The tone-entry key filter lives inside the VFO tone code and always discards Enter, so other places that accept typed tone names cannot reuse it when they need Enter to confirm the entry. One shared filter should serve both uses, with each caller choosing what happens to Enter.

Right now ToneKey maps a key code to the character the tone field accepts. Digits, '.', and the letters D, N and I pass through, with lower case folded to upper. Everything else becomes 0, including backspace (8), space, '-', 'x', 'e' and Enter (13). The VfoTone tests call it directly, both in KeyFilter and in TypedEntry, where "d023n" is filtered and looked up as DCS 2001. Because Enter is always dropped, a caller that wants Enter to commit the typed value has to special-case it first or copy the filter. I would rather have one function in a tone namespace, tone::TypedKey, that takes an explicit tone::Enter argument. Each caller then states its Enter policy, and no new copy of the mapping appears.

The VFO path keeps today's behaviour by passing tone::Enter::Dropped, so TypedEntry should still find 2001. The KeyFilter cases here go away and should probably move to the tests for the shared filter; I still need to check where those live. Those tests should keep the existing mapping table and add a case showing Enter is returned, not 0, under the other policy. Every remaining ToneKey caller also needs updating.